Several sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped statements break at inconsistent points, and in this test file the include of "testfiles.h" sits after the ui headers instead of in sorted order. The formatter check therefore reports diffs, and reviewers keep seeing whitespace noise mixed into real changes. I want every affected source and test file brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The test file for the main window has two problems. The include of "testfiles.h" comes after the ui/ headers, and the formatter's include sorting puts it between "core/text/text.h" and "ui/desktop/dialogs.h". Two statements also wrap badly. The settingKeys comparison in failedSaveWarnsAndKeepsOldFile breaks its arguments in the wrong place. The QVERIFY2 in settingsWriteFailureIsToldOnce has a first argument, the startsWith call with the long Japanese message, that does not fit after "QVERIFY2(" within the column limit. So the formatter moves the arguments onto their own indented lines, one per argument. That layout looks odd, but I will accept what the tool produces rather than restructure the test, for example by pulling the prefix into a local variable. Keeping the change purely mechanical keeps it easy to review and keeps future formatter runs stable.

The same drift shows up elsewhere: overlong QVERIFY2 lines in the CLI and document-file tests, the ::open calls and error returns in the file helpers, the addRecentFile signature, writeSettings, and CharName. I will run the formatter over all of them in one pass rather than hand-editing, so nothing is missed and nothing else gets touched. No string literal, argument or condition changes, and reordering this one local header should not affect compilation. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs afterwards.